The save code carries a test-only kill hook inside its discard of a staged set. A test calls it before each file delete so it can kill the game there. The game's own code should hold no test hooks in that path. Tests should still be able to kill a discard at its n-th delete, through the file-system fault layer or a preloaded library.

Right now RemoveStaging counts each non-directory entry it deletes from the staging folder. When a discard hook is set through SetSaveDiscardHook, it calls that hook with the running number before each platform::DeleteFile. The hook exists only so tests can kill the process mid-discard. The rename hook is left as it is. I am dropping only the discard side: the DiscardHook static, SetSaveDiscardHook and its declaration. I also shorten the header comment so it speaks of renames alone. RemoveStaging goes back to a plain loop that deletes each file and then removes the folder.

The kills still need a source, so they move out of the game. The fault layer's Plan gets a killAtDelete count. Its unlink wrapper counts deletes under "Save" from the arming and exits with 9 at the n-th one. The LoadGame test arms that instead of setting the hook. The kill-run test stops forking and calling FinishInterruptedSave itself. It runs the real game with a preloaded library that kills before the n-th delete in the save folder. Both tests should still pin down that a killed discard leaves the old game whole and the staging folder in place.